When a fatal message is logged while the log files sit on a device that has stopped answering, such as a hard network mount that holds a writer until SIGKILL, the fatal thread gets stuck writing the fatal line to the ERROR file. It never reaches the abort. Thirty seconds later the exit watcher ends the process with SIGTRAP, so the crash looks like an exit hang rather than the fatal it was. The fatal message should end the process the way a fatal message does, by SIGABRT with its line on standard error, within the end's bound. A process test should pin this down.

Today the fatal line is written by the fatal thread itself to the ERROR and FATAL files before the abort. If those writes block, nothing bounds them. The end's flush wait is bounded, and so is the copy to standard error, since that goes through a thread of its own that the caller waits for at most kStderrCopyWait, or until the end's deadline once the end has begun. The file writes have no such bound. The thread stays in write() until the exit watcher fires its SIGTRAP, which says "exit() hanging" on standard error and hides the real cause. The fix has to bound the fatal line's own file writes the same way, so that the thread moves on to SIGABRT within the end's deadline. That part lives in the logging code and still needs a careful look there. The standard-error side is also moving onto the standard-error writer: WriteToStderrWithin will hold its caller at most its timeout, and never less than 100 ms.

To test this from outside, I need a way to hold writes to chosen paths. The evaluator end-to-end test already has one: it runs strace with inject=write:delay_enter and waits until TracerPid shows strace on every thread. Copying it would duplicate a subtle piece of code. Instead I'll move HoldWrites, the HeldWrites result (pid, skip, error) and ThreadNamed into a shared base/strace_test_util.h. The bound becomes a parameter, and the evaluator test keeps thin wrappers over it with its kBound. Where strace cannot start or cannot trace the child, the result carries a skip reason, and the test uses GTEST_SKIP rather than failing.

The driver needs a new mode, fatal-on-input. It shortens the end's wait to one second, then logs an ERROR line, which creates the INFO, WARNING and ERROR files. It flushes, prints "ready" and blocks on standard input before logging FATAL. The pause matters because strace must attach after the files exist but before the fatal line. Standard input is a fifo that the test opens O_RDWR first, so the child's open does not wait for a writer. Writing "go" to it releases the fatal message.

The awkward edge is the FATAL file, which does not exist until the fatal line creates it. Its name carries a timestamp and the pid: <prefix>.log.FATAL.<yyyymmdd-hhmmss>.<pid>. So I'll pass strace every name it could take from two seconds before now to sixty seconds after, in local time, with the prefix taken from the ERROR file's name. The directory listing has to skip the symlinks, keep only regular files whose name contains ".log.", and expect exactly three of them. The strace is given -f as well as -p, so threads made later are traced too.

Detecting the end is also subtle. A thread held in a write keeps the process from being reaped until strace lets go. So the test polls /proc/<pid>/status for "State:\tZ", which means the main thread has ended. Only then does it kill strace and reap the child, measuring the time taken. A small Reaper object kills and reaps the child and closes the fifo if any assertion returns early.

The test should pin down that the child died by SIGABRT, not SIGTRAP, and that standard error holds "fatal with the log files held" and "SIGABRT". It should also check that standard error contains neither "exit() hanging" nor "SIGTRAP". The elapsed time goes to standard output for the record rather than into a tight assertion, since the 120-second polling bound only guards against a hang.